The PtzPanelDemo tests pick a loopback port by letting the system choose one and then closing the socket straight away. From then on nothing holds that port. Another process, or an outgoing connection's source port, can take it before the demo or the fake XASP server uses it. The "never listens" test can then find something answering, and the login test's fake server can fail to bind. I want both tests to keep their port out of everyone else's hands for as long as the test needs it, so they stop failing at random on a busy machine.

Today `UnusedPort` opens a socket, binds it to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the number. Both tests then use that number later: `AServerThatNeverListensEndsItWithTheReason` points the demo at it and expects refusals, and `LogsInToAServerStartedWithIt` starts the fake server on it with `--port`. Between the close and the use, the port is free. Any bind to port 0 or any ephemeral source port of a connection can land on it. That is a plain race, and it makes both tests flaky in different ways.

The two tests need different things, so I use two holders. The never-listens test needs a port that stays bound and never listens for the demo's whole run, which its comment puts at 10 s of tries. A connect to such a port is refused, and nobody else can get it. A class for that, `ClosedPort`, probably comes from the shared loopback support header, which I include here. I still need to check what exactly it does.

The login test is trickier. The port has to stay reserved against other processes, yet the fake server must be able to bind and listen on it itself. Just keeping the socket open without changes would make the fake's bind fail. So I add a local `ReservedPort` that sets SO_REUSEADDR before binding to port 0 on loopback, records the port and never listens. It keeps the fd, opened with SOCK_CLOEXEC so the child does not inherit it, until it is destroyed. The fake binds with SO_REUSEADDR too, as LoopbackServer does, so its bind and listen succeed. Meanwhile the kernel does not hand the port to port-0 binds or outgoing connections. The holder must outlive the fake, so it is a local declared before the `ChildProcess` and ends with the test. I make it non-copyable so a copy cannot close the fd early.

The edge cases sit in the setup calls. If `socket`, `setsockopt`, `bind` or `getsockname` fails, the port stays 0 and the existing `ASSERT_NE(port, 0)` catches it instead of running against a bogus port. The destructor closes only a valid fd. Whether SO_REUSEADDR lets a second socket listen while the first is merely bound depends on the platform. The whole approach rests on that, so it is worth checking where these tests run.

The tests themselves keep their assertions. What they should pin down is unchanged: a port that is held but not listening ends the demo with the reason, and a fake server started on a reserved port accepts the demo's login. What changes is only that nothing outside the test can steal the port in between.